A print run reads the whole slip header file, the whole slip line file and the whole remark text file into memory before it prints anything. With a full year of slips that is a lot of memory for a run that may print only a few pages. A run should read only the slips it actually asks for. It should still open each slip file just once, and not re-resolve the file name on every record. Headers already read during a run must stay as they were, so the pages of one run agree with each other.

Today the snapshot calls readAll on the header, line and text files, and readAll itself is built on size(p) followed by read(p, 0, b). That means two lookups by name for every whole-file read. On a posix file system each lookup probably goes through resolveCase and a fresh open. Reading record by record through the same by-name calls would multiply that cost per record. That is the real obstacle to dropping the whole-file reads: I need a handle that opens once and then reads at offsets.

I am adding a small abstract reader with read(offset, out) and size(), plus a readZeroFilled helper that zeroes whatever lies past the count actually read. FileSystem gets a virtual openReader. The base version checks exists(), noting ENOENT if the file is missing, and returns a reader that forwards every call to the file system's own read and size by name. That keeps a fault-injecting test file system seeing every read without extra work. PosixFileSystem overrides it to open the case-resolved path once with O_RDONLY | O_CLOEXEC and use pread and fstat on the descriptor. The descriptor is closed in the destructor, and the class is non-copyable so it cannot be closed twice. An alternative would be a per-path cache of open descriptors inside the file system, but that hides lifetime and invalidation problems. An owned handle keeps the lifetime explicit in the snapshot.

For edge cases: pread can return short counts or fail with EINTR. I loop until the buffer is full, retry on EINTR, stop at a zero return (end of file), and report the bytes actually read. Any other error goes through failed(...) and returns nullopt. readAll switches to openReader, so it opens the file once and reads through the same handle. A missing file now fails at open rather than at size.

Other code has to follow. Wrapper file systems that delegate to a real one should forward openReader too. Otherwise they fall back to the by-name reader, which works but loses the single open. The snapshot keeps readers for the slip files, derives record counts from their sizes, and caches headers once read so pages agree. It reads headers ahead in blocks and reads runs of adjacent line slots in single reads.

Tests should pin several things. A posix reader should return a short count at end of file. readZeroFilled should zero the tail. readAll should still return the full contents. Opening a missing file should return nullptr with the error noted. A fault-injecting file system that does not override openReader should still see each read. In the snapshot, headers outside the valid range should come back as zero records.